The command-line session and the LCDd display module each put together the same port setup by hand: open the hardware, optionally wrap it in a reconnecting device, open the trace file, tee writes into the virtual panel, trace port calls, inject a failure for tests, mirror bus frames, and choose recorded or real pauses. The two copies have already drifted, and every new layer has to be added twice. I want one shared way to build this setup, with both front ends using it, and no change to what either tool does.

Right now PanelSession owns every piece of the port setup as a separate member: portBase_, panel_, hardware_ (opened first, so a later failure in construction releases it), an optional Reconnector that takes the hardware when retry is on, the trace FILE and TraceWriter, a TeePort from the hardware port into the panel, an InjectedPortFault, a TracingPort, a ParallelPortBus bound to the top port, a TeeBus, and TracedPauses over ThreadSleepPauses. The constructor wires them in a fixed order. The fault sits only on the panel when there is no hardware, tracing wraps whatever is on top, and the panel's bus is bound to that top port so bus frames reach the panel and the trace the way the parallel port would carry them. ModuleInstance does a smaller version of the same job with its own trace file, pauses, and reconnector.

The real problem is duplication. Two constructors encode the same ordering rules, and they differ in ways nobody chose on purpose. I am moving the assembly into one PortStack, configured through options: the trace path, the injected failure, and a reconnect report callback, where an empty callback means no retry. PanelSession then holds stack_ in place of those members, and each of their accessors forwards to it. That covers panel, pauses, trace, port, portBase, hardware, and reconnector. The driver binding comes from the stack too, in place of the hand-built Platform. TeePort becomes a generic Tee<PortIo>, so the bus tee and the port tee can probably share it. The hardware-opening helpers live under PortFactory, and the tests that include them have to follow.

I considered a smaller step: keep PanelSession's members and only pull out helper functions. But the ordering and the ownership are exactly the parts that keep going wrong, and helpers would leave both of them in each caller. A single object that owns the layers in the right declaration order keeps the "opened first, released on failure" guarantee in one place.

Some behaviour has to survive the move. Retry was only ever applied when real hardware was opened, so the stack must ignore the reconnect callback when the port is the virtual panel. Pauses are real only on hardware. The fault is injected only off hardware. The CLI's device reports flush stdout before writing to stderr, so I keep that as a named function, reportDeviceLine, and pass it in. The module doesn't want the virtual panel on the hardware port, so it switches off panelOnHardwarePort. That means panel() now dereferences a pointer. This is fine for the CLI, where the panel is always present, but I shouldn't call it in a module context. The trace file used to fail with a UsageError naming the path and strerror. I still need to check that the stack's error for an unwritable trace tells the CLI user the same thing.

Everything else follows. The PanelSession header drops the includes it no longer needs, the session source drops openTrace and the errno/strerror headers, and ModuleInstance builds its options through a shared portStackOptions helper. The Rig test uses Tee<PortIo>, and the hardware tests switch to PortFactory.h.

A test should pin down the layer order on the panel: tracing outermost, then the fault, then the panel. It should check that bus frames reach both the panel and the trace, that pauses stay recorded-only on the virtual panel, and that asking for retry without hardware yields no reconnector. For the module, it should check that no panel is attached when panelOnHardwarePort is false.